Link preparation applies rewrite rules by walking every rule in order for every link, so the cost grows with the size of the rule list even though the rule index already narrows matching to the relevant candidates elsewhere. Rewriting should be able to go through the index as well, and it must end with exactly the same link and the same rewrite steps as the plain walk. That holds even when one rewrite changes what a later rule sees. The equivalence needs to be pinned down by a randomized test, and both paths should have benchmarks so the gain can be measured.

The index test builds 2000 rules that all carry the ignore action. It checks that walking the index's candidates finds the same first match and later matches as the plain walk, and it asserts that enough links match and that enough rules are skipped. The test says nothing about rewriting. With an indexed rewrite path in place alongside the plain one, the test has to show that the two agree. The hard part is that a rewrite changes the URL, so the candidates for later rules can differ from what the index would return for the original link. A walk that only lists matches up front would not cover that.

Inside the same test, I give a small share of the generated rules a rewrite action instead of ignore: one host rewrite to www.example.com and one regex that turns example.com into example.org. `draw.pick(25)` chooses which, so about two in twenty-five rules rewrite. The rest keep ignore. Keeping them in the same draw means the rewrite rules sit among the same mix of matchers the index already handles. To pass a rule set to the rewriter, I hold the rules in a `RuleSet` and refer to its `rules` vector, so the existing index construction and plain walk stay unchanged. For each link, I call `URLRewriter::apply` twice: once with the set alone and once with the set and the index. Then I compare the final url and the recorded steps. Comparing steps as well as the url catches cases where the same result is reached through a different sequence of rules.

A draw where nothing rewrites would pass trivially. So I count links whose plain rewrite has at least one step and require more than 100 of them across the 400 links. The existing thresholds for matched links and skipped rules still apply. The rewriter header has to be included. Separately, the benchmarks add plain and indexed rewrite runs at 1000 and 10000 rules to measure the speedup.